The test helper that starts an external program with stdout and stderr sent to scratch files does the posix_spawn setup itself. Other tests need to start programs the same way. That launching logic should live in one shared place, so every test spawns processes with the same redirection and the same failure handling.

Right now the Started constructor builds the paths m_out and m_err from a base name. Then it sets up posix_spawn file actions, opening fd 1 and fd 2 on those files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It builds argv from the program followed by args, with a null entry at the end. It calls posix_spawn with environ and sets m_pid to -1 if the spawn fails. None of this belongs to Started, and keeping a copy in every test that launches something would let the copies drift apart.

I'll move the whole sequence into scratch::SpawnProgram(program, args, out, err), which returns the pid or -1. The constructor keeps the path building, the call, and the EXPECT_GT(m_pid, 0) check. The helper has to keep the same behaviour: truncating open flags, 0600 mode, program as argv[0], the null-terminated argv, destroying the file actions on both paths, and -1 when the spawn fails. A test should check that output and error really land in the two files and that a missing program gives -1.